Whole-number constants are cut to their low 16 bits when they are stored. This quietly corrupts DWORD constants. A hex value of 12345H prints as 0X2345, and a decimal 65537 is treated as the constant one, so a multiplication by it can be dropped. A value such as 18000H is also taken as a negative word. The translator should keep the full 32-bit value of a numeric constant. It should print that value whole, and it should only call a constant negative when it really is a 16-bit word with its top bit set.

Right now `value_node::number` is a `uint16_t`, and `d_numeric_const` casts the incoming `uint32_t` down to it. Everything later in the pipeline sees only the low half. Several consumers then pile on further 16-bit assumptions. `e_is_negative` casts the number to `int16_t`. The constant evaluator masks it with `0xFFFF`. `print_constant_value` tests a `top_bit` of `0x8000` and masks again before storing `constant_value`. So 65537 becomes 1 and is treated as a factor that drops out of a product. 0x12345 prints as 0X2345. 0x18000 comes out negative.

I'm widening the cell to `uint32_t` and storing the value unchanged, rather than adding a separate "wide" field. Every reader then gets the true value by default. Once the cell is wide, the masks in the evaluator and the constant printer have to go, or they would just reintroduce the truncation.

Negativity needs a real definition now. It shouldn't be a cast, because casting a 32-bit value to `int16_t` would still call 0x18000 negative. A word counts as negative only if it fits in 16 bits and bit 15 is set. So 0x8000 through 0xFFFF are negative, and 0xFFFF reads as -1. Anything above 0xFFFF is a DWORD and is not negative. I'll put that rule in one small constexpr helper next to the struct. Both `e_is_negative` and `print_constant_value` can share it, so the two cannot disagree. The printer then no longer needs its own `top_bit` constant.

The tests should pin down four cases. 65537 is no longer the constant one. 0x12345 prints as 0X12345. 0x8000 is still negative and 0x7FFF is not. 0x18000 is not negative.

The fixture that defines `WRAP` as 4464 probably relied on wraparound, since 70000 − 65536 = 4464. It should now carry 70000, and its expected output needs a look. Other readers of `number` that assumed 16 bits still need checking too.